The batch restore of backup messages into a target mailbox can send a message twice, or send messages without any record of them. The restore journal is only checked when the batch is planned. If another run sends the same message in the meantime, the batch sends it again. If a run dies while a message is being handed to the server, the next run resends it blindly. If the journal cannot be written, messages still go out unrecorded.

The journal should be what decides. A batch that cannot record should send nothing. A message left in flight by an earlier run should be reported as uncertain and not resent unless the user asks. Any of these stops should be explained in the batch report.

Today `BatchPlan` lists messages in arrival order and fills `alreadyRestored` from the journal once, at plan time. `run` then skips those unless `sendAgain` is set. `BatchMessageResult` knows only Sent, Skipped and Failed, and `BatchReport::Stop` knows only Completed, Cancelled, MailboxFull and MailStoreFull. So nothing in the batch can express "the journal could not be written" or "an earlier run left this half-sent". Because the check happens only at plan time, a second run that races ours is never seen.

The fix belongs mostly in RestoreJob and the journal. RestoreJob gets an `openJournal` that throws when the journal cannot be written, and claims each message in a new RestoresInFlight table before its data goes out. It gains outcomes AlreadySent, Uncertain and JournalFailed, plus an `unrecorded` reason for a message that was sent but whose acceptance could not be noted. In this header I mirror those outcomes. Uncertain becomes a message status, and the plan gets an `uncertain` set of ids in flight to this target, so the confirmation can show them. The report gets a JournalFailed stop and a `journalProblem` string naming the message when one had already gone out.

I could filter once more at plan time, but that leaves the race open. Claiming right before sending is the only point where "already sent" can be trusted. An uncertain message counts toward "sendAgain" alongside already-restored ones. The batch passes `sendAgain` on to the job rather than deciding on its own.

Edge cases. `plan` should keep each object id once, or one batch would claim and trip over itself. A journal failure before anything is sent must stop the batch without a send. A failure after a send must stop it too, and say which message went unrecorded. The summary adds "uncertain (not sent again)" only when there are any, and `text` lists every uncertain message after the first failures.

Tests should pin down several things: an unwritable journal sends nothing and gives JournalFailed; a leftover in-flight row yields Uncertain and no send unless `sendAgain`; a row written by another run between plan and send yields Skipped; and duplicate ids in the input appear once in the plan.